The PNG reader trusts the lengths that chunks declare. A small or corrupt file can claim that a text or colour-profile chunk is gigabytes long. libpng then tries to allocate that much before it finds out the data isn't there. Decoding untrusted images should not be able to demand huge amounts of memory. Any allocation request that far exceeds what a plausible image needs should simply make the decode fail, the same way other bad input does, and return no bitmap.

Today ReadPngStream creates its read struct with png_create_read_struct and no custom allocator. RunDecode calls png_init_io, png_set_sig_bytes and png_read_info without any chunk limits. So libpng uses its own defaults for ancillary chunk sizes and for how many such chunks it caches, and it allocates through plain malloc with no ceiling. Whatever length a chunk header claims, libpng will try to honour it.

I want two layers. The first is png_set_chunk_malloc_max and png_set_chunk_cache_max, set right after png_init_io. They cap each ancillary chunk at 8 MiB and the cache at 1000 chunks, and they act before libpng commits memory to a chunk body. The second is a backstop: switching to png_create_read_struct_2 lets me pass a malloc that returns null for any request above 256 MiB, plus a matching free. The chunk limits alone would not bound libpng's other allocations, row buffers in particular. A null return is reported by libpng as out of memory, which should unwind through the existing error path so the decode returns nullptr. The free callback has to pair with std::malloc, so I use std::free and include cstdlib.

The ceiling has to stay above the largest real row, or legitimate wide images would fail. It probably also matters whether the bitmap's own pixel storage comes from libpng or from our code; only libpng's requests are capped here. Tests should cover three things: a truncated file with a huge declared zTXt or iCCP length returns nullptr without a large allocation, an ordinary image still decodes identically, and an image with many small text chunks still decodes.